The subject settings dialog mishandles two cases. First, a subject can be renamed to a name another subject already has, which leaves two subjects that cannot be told apart. Second, a subject whose stored id is not a number, as some older files have, is shown with the wrong id. Edits, adding and deleting around such a row do not reliably act on the right record. Renaming to a taken name should be refused with a clear error, and the old name should stay. Every row should show its id as stored and should always be edited or deleted as its own record. A new subject should never take a score column that another subject already uses.

Today `LoadSubjects` runs `SELECT * FROM tavrinKMK ORDER BY id` and writes the id into column 0 as `QString::number(id.ToInt())`. An id stored as text, such as 'x', therefore shows as a number it does not have. The grid row also carries nothing else that points back to its record, so anything that later finds the record by what the grid shows can miss it or hit the wrong one. The name is decoded inline against a placeholder check. The type is copied straight across. None of this stops two subjects from having the same name.

I'm moving the reading into `settings::LoadSubjects`, which hands back a row per subject with its own key, id, name and type. The dialog keeps those keys in `m_rowKeys`, next to the grid rows. That way a type edit, a rename or a delete can address the exact record whatever its id looks like. Rewriting the id column to make it unique would change users' data, so keying on the record is the better choice. The id column shows an integer as an integer and anything else as stored text. If reading fails, the grid is left empty and a warning is logged. The old behaviour kept the rows read so far, but that no longer fits once all rows come back from one call.

For names, a rename has to be checked against every other subject's name. When it collides, the dialog shows an error box, "对不起，已经有名为[…]的科目，科目名称不能重复！", with the error icon, and the cell and the stored name revert. A subject's own name must not count as a collision. That includes its own name typed with a leading space, so the check has to compare trimmed text and skip the row being edited. A name no other subject has, like 语文二, goes straight through.

Adding a subject is the subtle edge. With ids 1 to 6 plus 'x' holding score field s07, the new subject must not reuse s07. So the next number must move past both the largest numeric id and any `fldname` already taken, which here gives id 8 and s08. Delete works from the last row. The first press removes the new subject 8. The next press asks "真的要删除科目[书法]吗？" and removes 'x'. That leaves ids 1 to 6.

The tests should pin all of this down. After inserting an 'x' row with an enciphered 书法, the grid has 8 rows and row 7 shows 'x' and 书法. Changing its type to 等级型 writes exactly that row, and only one row in the table has that type. The add and delete sequence above should check the ids left in the table after each step. For names, the tests cover the refusal box and its icon, the reverted cell and stored value, and that the own-name and fresh-name cases raise no box. The grade and exam-name dialogs get matching tests of their own.